Listing the files of a folder that end in a given extension lives inside the point-file list code, as `LaptopFileList::ListFiles`. The Calvero text-file picker calls into that module just to find ".txt" files. This ties an unrelated screen to the point-file list. The rule for what counts as a listed file may also drift if someone copies it. Folder listing should be a general file-path service, and every caller should keep the same results as today.

Right now `ListFiles` in the point-file list source does the work. It returns an empty list for an empty folder, so it never lists the process's own folder. Otherwise it takes `QDir::entryList` of plain files sorted by name. It keeps names that are longer than the extension, do not start with a dot, and end with the extension in any case. `FillFileGrid` and `PathOnDisk` use it here, and `CalveroSelect::ListTextFiles` reaches across to it for ".txt". The only reason that module depends on this one is that helper.

I'll move the helper into `FilePaths`, which already holds `WithSlash`, and call it as `FilePaths::FilesWithExtension`. I'll drop the declaration and its comment from the list header, and drop the `QDir` include from this source file. I prefer this over leaving a forwarding wrapper here, because a wrapper would keep the Calvero code tied to this module. The three callers I know of change to the new name. I still need to search the project for any other `ListFiles` caller before removing it.

The behaviour has to move over exactly. That means the empty-folder guard, the hidden-file exclusion, the strictly-longer name check, case-insensitive matching and name order. `PathOnDisk` depends on that case-insensitive match to find a file whose extension differs only in case. A test of the new function should pin those rules: an empty folder gives nothing, ".txt" alone and ".hidden.txt" are skipped, "A.TXT" matches ".txt", and results come back sorted.